Figure classes such as the arc variants cannot be created by tool id or class name without editing a central list that names every figure type. Each figure source file should register its own tool ids, names and constructors, so that adding a figure means touching only that figure's file. The figure sources should also stop depending on the document and step-table headers they no longer need.

Today the arc source pulls in shape_record from the document layer and step_tables from settings. Its only hookup to the rest of the program is the IMPLEMENT_SERIAL lines for QvFigArcBase, QvFigArcC2P, QvFigArc3P and QvFigArc4P. Anything that has to build an arc from a tool id probably relies on a hand-kept mapping somewhere else. I want each translation unit to register itself with a file-scope static initializer that calls a registration function in a figures-level factory header. The arc file lists its three concrete variants, each with its ToolId, its class name string and a generic make function. QvFigArcBase is the base of the three variants, so it stays out of the list. I mark the bool [[maybe_unused]] because nothing reads it.

The same pattern goes into the ellipse, group, gallery, bezier, triangle, round-rect, angle-mark, norm, grid-dot and Venn files. shape_record moves under figures/. Because step_tables is no longer included, files that used its gr_rect pieces now include geometry/gr_rect.h directly. One risk is static initialization order: the registry has to be a function-local static so it exists before these initializers run. Tests should check that every ToolId resolves to a figure of the right concrete class. They should also check that a duplicate id is caught rather than silently overwriting an earlier entry.